The frame-connection test for failed connections covers a failing stage, an unreachable server and a refused password. It does not cover a link that drops mid-loading. I want that case added, checking that the frame ends disconnected and that the status text stays empty, since no connection was ever established.

Today the connect-sequence test has a "server gone" case that does the work inline. It installs a pkQuery request handler on the StandInServer. When the query text contains "PDIVISION, PLIST", it sets CutLinks() faults, so the link drops on the way to the departments' answer, and it still returns QueryReplyPackets from the engine. The frame test needs exactly that setup. Copying the lambda would duplicate it, so I'll move it into the shared test header, next to CutLinks, as a free helper that takes the server. Both tests can then call it. The header needs QueryHandler.h for QueryReplyPackets.

In the frame test, the case I expect to be tricky is ordering. The stage's modal box may come before the LinkLost notice. So the box recorder should wait until LinkLost has fired, using a shared_ptr flag that outlives the loop's turn. The test should then assert that the link was lost, that there is exactly one box, that the frame is disconnected, and that the status panel is empty for every failure kind.